The page cipher calls throw away failures: when the Rijndael setup fails, or fewer bits come back than asked for, callers still get output and cannot tell it is wrong. The crypt entry points should report whether the page was actually enciphered or deciphered, and the tests should check that result.

Today cryptWith calls aes.Setup, then EncryptData or DecryptData, and ignores what they return. Codec::CryptPageAes and CryptPage are void. So a setup error, or a short run that returns a bit count other than length times eight, leaves a page that looks done. I want cryptWith to return false when Setup is non-zero and otherwise return whether the count equals the bits asked for. That bool goes up through cryptFast, CryptPage and CryptPageAes. On the AES-NI road cryptAesNi has no status, so that branch just returns true. I still need to check that EncryptPage, DecryptPage, EncryptPageTo and EncryptPagesTo also return the result.

CryptPageAes must still cleanse pageKey on failure. So it keeps the result in a local, cleanses, and then returns. Callers that used to ignore the result now assert on it. In the multi-threaded test, both the codec call and the reference CryptPageAes must succeed before the buffers are compared, and a failure counts as wrong for that thread. The helper that enciphers a plain file should return an error message instead of going on.